The header comments in the field-synthesis interface have grown long. Several of them restate what the next declaration already says, or they go on about the geodetic form, the element sets and the per-thread load. A reader scanning the header has to wade through paragraphs to find the one fact each declaration needs. I want each comment cut to the essential point: units, frame, what is shared and what is rounded. The facts must stay the same, including the worked 1995 single-precision values. Code and behaviour must not change; the goal is only to make the interface faster to read.

Each comment in this header does one job. The one on kMaxSynthesisDegree says the arrays hold up to that degree and a higher degree is cut to it. SpheroidOf describes a^2, b^2, their difference and the reference radius, each rounded to Real, and gives the 1995 figures 40680924, 40408588, 272336 km^2 and 6371.2 km. FieldPositionOf says the position-only part is shared by both dates of a query. ComputeGeocentricPosition gives its inputs and says the frame stays geocentric (cd 1, sd 0). SumFields writes X, Y, Z in the geodetic frame in nT, and each date gets the bits it would get alone. All of this is correct. It is just spread over more lines than it needs.

So I rewrite these comments in place and keep every fact a caller relies on: the rounding to Real, the four example numbers, the sharing across dates, cd 1 and sd 0, the units, and the claim that each date gets the bits it would get alone. I drop the explanation of how b is derived from a and 1/f, and the list of what the position holds. The field names and the functions that compute them already carry that. I also drop the note that D, I, H, F are left alone; the X, Y, Z wording implies it. Moving any of this into separate documentation would go stale, so I keep the comments terse and beside the declarations. The related headers for coefficient arrays, status codes and the two-lane vector helper get the same trimming, so the style is consistent.

Nothing compiles differently. No signature, constant or template changes. The file should still build cleanly, and the existing tests should pass untouched. If I want a check, a review pass that compares each old comment's facts against the new one is enough. No new test can pin down comment text.